Writing output to anything other than a plain file misbehaves. `--svg /dev/stdout` fails with "No such file or directory", although the shell's `>` works with it. Pointing an output at a FIFO or a device node, or at a symlink to one, can put a regular file in its place; as root that could even happen to /dev/null. Also, when SIGINT, SIGTERM or SIGHUP arrives during a write, the `.NAME.PID.N` temporary stays behind in the user's folder. Devices, FIFOs and /dev/stdout should be written into as `>` does, and an interrupted write should leave no stray file.

Today `WriteFileAtomically` follows the symlink chain with `FinalTarget`, up to `kMostLinks`. It then opens a `TemporaryFile` beside the target, named `.NAME.PID.i` and created with `O_CREAT | O_EXCL`, and renames it over the target. That is right for a regular file and wrong for anything else. A FIFO or a character device is not a place to rename over: where the folder is writable, the node is replaced by a regular file, and where it is not (/dev, /proc), the temporary cannot be made at all. /dev/stdout is worse still. It resolves into /proc, where the link names an open descriptor and not a path, so reading the link and following it by hand ends in "No such file or directory".

The fix has two parts. First, resolution has to classify the destination, not just follow links. While walking the chain, if a link sits in a proc filesystem (statfs reports `PROC_SUPER_MAGIC`), I stop and hand the original path to the kernel to open. Otherwise I stat the final target. A missing target is a new name and is replaced as before. A directory is refused with `EISDIR`. A regular file is replaced. Anything else is written into directly, with `O_WRONLY | O_TRUNC` and without `O_CREAT`, so that the write only ever reaches what was there a moment ago. I keep the atomic path for regular files rather than writing everything directly: the all-or-nothing promise in the header still matters there.

Second, temporaries must not outlive a signal. Where the file system supports an unnamed temporary (probably `O_TMPFILE`), nothing visible exists until it is linked into place, so there is nothing to clean up. Where it does not, the named temporary needs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores the default disposition and re-raises, so the exit status still reports the signal. After a finished write the handler should be disarmed. To make this testable, `TemporaryFile` moves into its own header with a kind selector, so a test can force the named form.

Edge cases include a symlink to a device, which must still count as direct, and the symlink itself must survive. A FIFO with no reader would block. `mknod` only works as root; otherwise the test falls back to the real /dev/null, which a non-root user cannot replace anyway. The header comment needs to mention devices, FIFOs, /dev/stdout and the signals.

The first test should create a FIFO with a non-blocking reader already open, a device node (or /dev/null), and a symlink to the device. For each of them, it should check that device, inode and file type are unchanged after the write. It should also check that the FIFO delivers exactly the 9 bytes "new chart", that the link is still a link, and that no dot-file is left in the folder.

The second test forks a child for each signal. The child finishes one ordinary write, which proves that disarming works. It then opens a named temporary, writes into it and raises the signal. The parent checks that the child died by that signal, that only the finished file is left, and that its text is intact. An end-to-end test of `--svg /dev/stdout` and of interrupting a large `--s1p` write belongs alongside.